An answerer currently remembers only its 64 most recent askers. A crowd of users relaying to it can push out a genuine asker, and the answers owed to that asker then count against the answerer as its own relays. Each asker's credit is also clipped per entry, so a burst of requests does not earn its answers in full. A reply that runs past its credit is even treated as a fresh request back to the asker. Credit should last as long as both users are connected. Every request should earn its whole answer. Replies should never earn credit against the user who asked.

Today `asks` looks up the asker in `answerer.mayAnswer`. If the map already holds `askersMost` (64) entries and the asker is new, it erases the entry with the smallest `askedAt` to make room. It then sets the credit to the minimum of `askedMost`, `askedInMost()` and the old bytes plus twice the relay's bytes plus `askedExtra`. In `relay`, the sender asks the recipient whenever `answers(c, r, bytes)` returns false. That covers relays to users who never asked, but it also covers a reply that overruns the credit it was given.

All three behaviours work against the answerer. The old comment says only those who relay to the answerer fill its list. That is true, but it is exactly what a crowd does: 64 other users sending to one answerer evict a real asker. The answers the answerer owes that asker then count as its own relays. The per-entry clip means several requests arriving together earn less than their answers need. The `!answer` test lets a long reply earn credit against the user who asked, which contradicts the stated rule that no one earns credit by being answered.

I will stop capping the map at a fixed 64 and cap it at `settings.maxConnections` instead, one entry per connection the server may hold. Eviction of the least recent asker stays only as a fallback. Connection ids are never reused, so the entries have to be cleared when a connection leaves, or dead ids would fill the map up to that cap. For that I keep a back-index on the asker, `creditAt`, listing the answerers that hold credit for it. In `gone`, both directions are cleared: the departing connection's entry is erased from every answerer in its `creditAt`, and the departing id is removed from the `creditAt` of every asker in its own `mayAnswer`. A forced eviction must also erase the answerer from the forgotten asker's `creditAt`, using `find`, which may return null. Because `asks` now writes to the asker, it takes a non-const `Conn&`, and the declaration in the header changes with it.

The credit becomes a plain sum, `bytes += 2 * bytes + askedExtra`, with no per-entry ceiling, so `askedMost` goes away along with its mention in the header comment. The asker is still meant to be bounded in total by `askedInMost()`, across all its answerers. I need to check that `answers` or the charging path really enforces that bound against the asker now that this clip is gone. The comment I write says it does, so I should verify it.

In `relay`, the condition becomes whether the sender holds credit from the recipient: `!c.mayAnswer.contains(r.id)`. A relay to a user that has asked the sender is a reply and asks nothing back, however long it is, even when `answers` returned false. A relay to anyone else asks as before. One edge case is two users who both send unasked first. Only the first then holds an entry in the other's map, since the second's relay is a reply, which seems fine. The `stranger` path still runs after the ask, as it does today.

Tests should pin down several cases. More than 64 distinct senders to one answerer must not cost an earlier asker its credit. Several requests at once must earn the full sum. A reply longer than its credit must leave no entry for the replier in the asker's `mayAnswer`. When either side of a credit disconnects, both maps and both sets must be empty of the other. Forced eviction at `maxConnections` should keep `creditAt` consistent.